A message box raised while the about box is open (for example, by entering maker mode from it) cannot be answered. The main window is disabled while the about box is up, and the message box, parented to the main window, is disabled along with it. Boxes must stay answerable in that situation.

Right now QtDialogs::MessageBox always builds its QMessageBox with parent_, the main window. While another window is up over it, such as the about box, the main window is disabled, so a child box is disabled as well and nothing can click it. I want the parent picked at the moment the box opens. If the main window is null or enabled, it stays the parent. Otherwise the box goes over QApplication::activeWindow(), provided that window exists and is enabled. If neither holds, I pass nullptr so the box is at least top-level and usable.

I am not making the box parentless in every case, because that would lose centring and stacking over the main window in the normal case. The helper should be declared in the header so other dialog code and tests can use it. Tests should cover three cases: an enabled main window returns itself, a disabled main window with an enabled active window returns that window, and null is passed through unchanged.